The Rollover Wizard for Next Year is not reachable from the File menu today. When it is wired up, it needs a clear outcome for one case. If the user does not save the new year under a real name, the wizard must put back last year's farm untouched and leave its file as it was. The user must also be told plainly that nothing was rolled over.

Today the rollover strings include kRolloverNotSaved. It says the file was not saved and tells the user to use Save from the File menu. That fits a flow where the rolled-over farm stays in memory and the user can save it later. The menu item for the wizard is being enabled and connected to rolloverToNextYear. I want an unsaved year to restore last year instead, using a snapshot taken before runRollover. With that flow, the old message would be misleading, because saving now would write last year, not the new year. So I need a separate message, not a reworded old one. The old one may still be used elsewhere, which I still need to check.

The new text says nothing was rolled over and that the old file is unchanged. It tells the user to run the wizard again and use a name other than the preset "Change This", which isAcceptedRolloverPath refuses. A test should pin down that restoring the snapshot brings back the same file text, the same registry, the same enterprise pages and the same column titles.